The bench helper that stops the manager takes a callback, so every bench that needs a clean shutdown has to keep the manager's window in a global and define its own close function that posts the close message. Stopping should accept the manager's window directly, or none at all, so benches drop that global and repeated glue.

Today ManagerProcess::Stop takes a bool (*)(pid_t) callback. When the callback is given and returns true, and the process then exits within kCloseWaitMs, the stop counts as clean. Otherwise it falls back to SIGTERM and then SIGKILL, each with a bounded wait. The destructor calls Stop(nullptr). The callback never uses the pid. Each caller's AskToClose just posts kWmClose to a file-level g_managerWindow. That global exists only because a plain function pointer cannot capture the window value. I will pass a qm::WindowHandle instead, with 0 meaning no window. Stop will then post qm::kWmClose itself through qm::PostMessage. That needs the window-message and qm_dlg headers here. A std::function or a lambda would also work, but every caller does the same thing, so the handle is simpler.

The destructor becomes Stop(0). It still counts as not clean, so it goes straight to signals as before. The benches that now keep the window in a global can hold it as a local and pass it to Stop. A test should check three things: Stop with a real window ends the manager cleanly and returns true; Stop(0) falls back to signals and returns false; a failed post also falls back.